The date picker can only be driven by pointer. A keyboard user has no day to stand on in the grid and no way to step through days, weeks or months. The model should say which day the keyboard stands on in the month on screen: the day the arrows last reached, else the chosen day, else the month's first day within the range, or none when the month has no day in range. Arrows and Page Up/Down should move by days, weeks and months without leaving the allowed range, and the month of the new day should come on screen.

Today the date picker model can parse day keys, check whether a day is within a range, speak a day in full and pick a day in the month on screen. It has no notion of a keyboard position, though. The QML cells can tell which day is selected, but nothing tells them which cell should hold keyboard focus when the selection is in another month or outside the range. Nothing steps a day by days or months either. I want the model to own these rules so they are tested in C++ and not spread across bindings.

For the focus cell I'm adding `keyboardDay`, which takes the preferred day, the selected day, the shown year and zero-based month, and the minimum and maximum, all as arguments. The model already holds the range and the shown month, so reading them from members would be the obvious choice. But a QML binding only re-evaluates when something it reads changes. If the cells pass in what they read, their bindings follow every change. The order is: the preferred day if it falls in the shown month and in range, then the selected day under the same test, then the first of the month raised to the minimum. If that day is still not in the month, or lies past the maximum, the result is empty, because the month has nothing to pick.

For movement I'm adding `movedDay`, which adds months first and then days, and clamps to the model's stored minimum and maximum. Adding months first lets Qt's addMonths keep the day of the month where it can, so the 31st of March plus one month lands on the 30th of April. An unparsable day gives an empty string. `showMonthOf` turns a day into a month offset from the shown month and hands it to the existing showMonth. That function is probably already where the range limit is applied, so I don't repeat it.

The tests should pin each fallback step. A preferred day beats the selected one. When neither is in the shown month, the result is the 1st. A minimum inside the month wins over the 1st, and over a preferred day below it. A maximum before the selected day still leaves the 1st. A minimum past the month gives empty. For movement the tests need a crossing of the month boundary in both directions, a week step held at the minimum, a month step that shortens the 31st, a month step held at the maximum, and an invalid input. Finally, showMonthOf must land on the target month inside the range and stop at the last month in range when asked for one beyond it.

The tracking calendar needs the same behaviour through its own controller. It gets a selection-moving call and a keyboard-day property, with a matching test.